In the cash journal's edit frame, an amount typed the normal Italian way, with thousand dots such as "1.234,56", fails with a bare "Errore interno: impossibile salvare il record". Ambiguous or malformed amounts are not caught at their field, and a database refusal such as an over-long description gives no reason. Typed values should be stored exactly as written, or refused at the right field with a clear message, leaving the user's text in place and nothing written. A movement entering the account's closed period should ask for confirmation first and should never keep a stale running balance there.

Today the store handler copies the raw text of EditEntrata and EditUscita into the movement and hands it to the SQL builder, which probably only swaps the decimal comma. Anything with thousand dots, like "1.234,56", reaches the archive malformed. The write fails, and scritturaRiuscita reports only the fixed "impossibile salvare" line. The existing StoreValidatesAndWritesTheStatement test even expects that error for "1.234,56", and that expectation has to go, because this is a perfectly good amount.

I want the typed amount turned into a SQL-ready value before anything is written, through a helper in a typed-values unit. It takes the field label ("Entrata" or "Uscita") and the text, and returns either the value or a message. Outer blanks are trimmed. The comma is the decimal mark, and thousand dots are allowed only in proper groups. A lone "1.5" is refused rather than guessed, with the hint "Scrivere l'importo come 1.234,56". More than 2 decimals gets its own message. More than 13 digits before the comma is "troppo grande", because the column's precision holds at most 9.999.999.999.999,99. A minus sign has to pass, since "-3" in Uscita is a valid case. These refusals are Warnings. After one, focus goes back to the offending field with its text selected, and a bad date does the same. Once conversion happens in the form, the SQL builder receives "12.5" instead of "12,5", so the JournalSql case changes to match.

I keep the order of the checks. The empty-amount check comes first, and it now trims so that "   " counts as empty. Then comes the date, then the amounts, and the closed-period question comes last, so the user is only asked about a movement that is otherwise valid. For database failures that are not lock conflicts, I append db::userText(error) to the failure line. A 256-character description then explains itself: at most 255 characters, 256 written.

For the closed period, CASSA is closed up to 31/12/2023. When a movement enters that period, the user confirms. Answering No leaves the frame in edit with nothing written. To avoid nagging when someone edits a movement that already sits there on the same date, modoModifica remembers the loaded DATA, and the question is skipped when the date is unchanged. The balance side is in the SQL. The PROGRESSIVO CASE currently keeps the old balance whenever the new date is within the block, so an open movement moved back into the closed period keeps a stale figure. Also requiring the stored DATA to be within the block fixes that, and the balance becomes NULL instead. The randomized Balances test moves dates across the boundary, so it needs to expect the confirmation there too, and it needs the reworded import summary.

The new test should type key by key with QTest::keyClicks, so the date edit's guidance is exercised. Each accepted case should read back DATA and the cast ENTRATA and USCITA and compare them to exact strings such as "2024-03-01|1234.56|" or "2024-12-31||-3.00". That checks two-decimal storage and the short year "24". Each refused case should check the exact message and kind (Plain, Warning or Error), and then check that no row exists, that ModoEdit stays 1, and that the field text is exactly as typed. The impossible dates to cover are 32/13/2026, 29/02/2023, an empty date and a five-digit year.

A separate test should cover the confirmation in both directions with mrNo and then mrYes, check that PROGRESSIVO is NULL for the new movement, and then move movement 1 (10/03/2024, balance 50) to 15/12/2023 and confirm that its balance is cleared as well.